When a list's owner ends a next-page request inside the load-next-page trigger, because it already holds every row and has nothing to send, the pager keeps its animated dots and the 40-pt gap at the bottom. The pager should go away with the request. The delegate's documented contract should then state that ending the request inside the trigger is allowed.

The delegate comment now says that after extendedTableDidTriggerLoadNextPage the table sets requestType 2 and shows the pager. If an owner calls dataSourceDidFinishedRequesting inside the trigger, the table probably arms requestType 2, the pager and its inset after the request has already ended. The pager look then stays armed for good. The fix is to set requestType 2 and show the pager before calling the delegate, so that an end request from inside the trigger tears everything down. Clearing the state again after the call is the other option, but it would need its own bookkeeping. The comment has to state the new order and say that ending inside the trigger is allowed.

A test should use an owner that finishes the request inside the trigger. After pushing past the end, requestType must be RequestNone and the pager timer paused. After lifting, deceleration and some waiting, it must still be RequestNone, with the pager hidden, the timer paused and contentInset back to zero.